The remote connection can only post requests to operation endpoints under "/v1/operations/". Callers that need another server endpoint have no way to reach it through the same connection, with its authentication retry and answer checking. Any server path should be reachable this way, while operation calls keep working as they do now.

Today `RemoteConnection::call` builds the path "/v1/operations/" + operation itself. It posts the JSON-dumped arguments through `impl_->post`, retries when the server answers 401 and a user is configured, and then parses the body. It rejects any answer that is not an object with a numeric "status", and returns a `kRemoteUnavailable` failure naming the operation. All of that handling is tied to the operation prefix. Any other endpoint would have to copy the open-connection check, the auth retry and the status validation.

I'll move the body into a new member that takes a full path. `call` then just prefixes the operation name and forwards to it, so its behaviour stays the same. I prefer this to adding a second copy or a flag on `call`. The error message now has to name the path rather than the operation, so an operation failure reads with the full "/v1/operations/..." path.

The header needs the new declaration. Tests should check that `call` still hits the same URL and that a non-path endpoint returns the parsed answer. They should also pin the 401 retry and the missing-status error text.